Exporting registrations as CSV, TSV or JSON writes only the six fields of the original design (product, names, email, key). The order details that the data file now keeps are lost: order ID, date, processor, quantity, status and note. A round trip of export and import therefore drops them. Every export should carry all of the registration's fields, with empty cells where a registration has no order. The import tests need to follow. Their column names must not be read as order fields by mistake, and their expected export lines must match the wider rows.

Today the export writes each registration as six cells, so the guarded and exact CSV lines in TheExportOfATableReadsBackAsTheSameRegistrations end right after 's-Hertogenbosch. Once the export walks every field of kRegistrationFields, a registration with only the design's six values produces six extra empty cells. That shows as ",,,,,," before the CRLF. Both the formula-guarded expectation and the exact one have to gain those trailing commas. The same holds in the command-line and store tests, where the header now lists OrderID through Note and the JSON object size becomes kRegistrationFieldCount instead of 6.

The order fields now have operator-facing labels in the schema: Order ID, Order Date, Processor, Quantity, Status, Note. An import that matches columns by name could therefore take a column that happens to be called "Notes" or "Note" as the order's Note field. The refusal test in RefusesRowsTheDataFileCannotHoldWithLineAndReason uses a fourth column named "Notes" that is meant to be ignored. I rename it to "Reason" so that the column stays outside every field and the expected refusals by line keep their meaning. The processor export in the command-line test gets the same treatment, with its "Note" column becoming "Memo Line". I would rather keep these fixtures about what they test than have them quietly start filling Note.

In the table of stored rows, I move the row of leading quotes, the one beginning with "''", after the P3 row that fills every order field. That is probably about how the rows sit and are compared once export and import carry twelve cells. It needs a check against the Case table that follows, so the expectations still line up with the right rows. The substring checks only depend on the HYPERLINK row and the CRLFs on either side of it, so the order of the rows after it does not affect them.

The tests should pin down three things. Empty order fields still appear as empty cells, never as missing ones. The guard against formulas applies only to cell starts and leaves the trailing empties untouched. The exact mode keeps every byte while adding the same trailing cells.